The DC-bias page accepts inputs and produces results the model does not support. Idc = 0 ends as a misleading "negative gap" warning. Absurd values such as L = 1e308, a drop of 1e-320 or a huge plot N are passed straight into the calculation. A demand the core cannot carry at any gap is also reported as a negative gap, when the real message is "overloaded, take a larger core".

When no wire fits, the page says nothing. When the gap is too large for the fringe-flux model, it does not warn. A typed plot AL below the air path's AL is accepted.

The page should refuse each of these cases with a clear message that names the box to fix.

At the moment CalculateDCBias checks its inputs inline. For the plot group it checks that plot AL and plot N are positive and that plot AL is not above the ungapped core's AL. It checks that the drop lies strictly between 0 and 100, that L > 0 and that Idc >= 0. Zero current therefore passes and goes into DesignDcBias. There the gap formula gives something meaningless, and the page reports kNegativeGap. There are no upper bounds on L or Idc, so values near the double limit go into FindXnull unchecked. The header is to describe the accepted ranges as TInputRange constants for L, Idc, drop, plot AL and plot N. I want a single check built on those constants, so the page and the CLI refuse the same things.

I am moving the checks into CheckDcBiasInput, which returns the first refusal as a TWarnings list. For the plot group, which applies only without copyToPlot, the positivity test runs first and RangeRefusal runs after it. The existing kPlotAlPositive and kPlotNPositive texts stay for zero and negative values, and the range text covers the rest. Then come the drop range, the L range and a separate "needs a current" test for Idc <= 0, followed by the Idc range. Idc <= 0 deserves its own message, kBiasNeedsCurrent, because "out of range" says nothing about what is actually wrong. The order matters because tests pin the first refusal, for example "plot N 0" still giving kPlotNPositive. The Ae/le check, the material check and the ungapped-AL check remain in CalculateDCBias. I am also adding a lower bound there: a plot AL below AirPathAl(Ae, le) would give µe below 1, so it gets AlBelowAirPathWarning.

The deeper problem is in DesignDcBias. FindXnull always returns some X0, even when the balance never changes sign over its search span. The verdict currently looks only at p.s < 0. The fix is to check whether X0 is a real root. I take k = lround(X0·1000) on the thousandth grid, evaluate BiasBalance at k and at its neighbours, and count X0 as balanced if either neighbour has the opposite sign. A neighbour is used only when X0 lies inside the span: X0 > kXnullMin for the lower one, X0 < kXnullMax for the upper one. If there is no sign change and the balance is negative throughout, the current outruns the core, and the verdict is the new kOverloaded with a text naming L, Idc and the drop. If there is no sign change and the balance is positive, or s is negative, the verdict stays kNegativeGap. I am assuming that BiasBalance and the grid step match what FindXnull uses, and I still need to confirm that in the math code.

Two more warnings belong on the success path. FindBiasWireSize returns an empty string when no wire fits, and the page currently shows a blank without comment. It should say how many turns do not fit into An. The gap also comes from the plain gap model, so a gap above kFringeGapMax calls for GapBeyondModelsWarning with the shown s. That warning focuses on the drop, since the drop is what drives the gap. The shown s switches to RoundShown, which is probably the shared rounding for shown gaps used by the gap-limit helpers.

Enum comments and the header comment on DesignDcBias need updating, because the checked-input contract is now CheckDcBiasInput. The window code that maps verdicts to messages probably needs a look too, and so do any callers of kDmurevRange, kBiasLPositive and kBiasIdcNegative, which no longer come from this path.

Tests should pin these cases down. Drop 0, 100, -5 and 1e-320 should each give the drop range text. L 0 and L 1e308 should give the L range text. Idc 0 and Idc -1 should give kBiasNeedsCurrent, while Idc 1e-320 and Idc 1.7e308 should give the Idc range text. Plot N 1e308 should be refused by range. Plot AL 1 on a 100/100 core should give the air-path warning. A window-level test should check the exact range message strings. Further tests should cover an overloaded design with no design shown, and a no-wire case and a gap beyond the model with the design still shown, each with the right warning.